When a user types an initial absorptivity at or above the surface's limit absorptivity, or a limit absorptivity at or below the initial one, the refusal message gives only the range, for example "0 <= Valeur < 0,77". It does not say that 0,77 comes from the other field of the same surface. The user cannot tell why a value that looks valid is refused. Such a refusal should add a line that names the parameter setting the bound, where it is set, and which field to change first.

Today bind_optics checks alpha_init with check_range against alpha_lim[node()] as an exclusive maximum and the domain minimum. It checks alpha_lim against the domain maximum and alpha_init[node()] as an exclusive minimum. Both bounds that come from the other field look just like fixed domain limits in the message, so nothing explains them. The header now lets check_range take an optional bound_note, which goes on a line after the range. I only need to build that note here and pass it in.

The note must appear only when the refusal is caused by the coupled bound. If it appeared on every refusal, it would mislead in the case of alpha_lim = 1,01, which breaks the domain maximum of 1. So for alpha_init I attach it when v >= lim, which is exactly where the exclusive maximum fails. For alpha_lim I attach it when v <= init. Otherwise the note is an empty QString, and the message stays as before. I read the bound once into a local so the test and the message use the same value. I format it with general_text so the note shows the same number as the range, for example "0,77".

The existing test table needs updating. The cases refused at the coupled bound now expect the range followed by a CR line saying "La borne 0,77 est l'absorptivité limite…" or "…initiale…". These are the 0,77 initial case, the 0,75 limit case and the 0,5 initial case for group 1. The 1,01 domain refusal should keep its bare range message, which pins down that the note is conditional. The separate 99 % ageing rule is a different check and probably needs its own look.